FieldDeclaration and CallableDeclaration carry their optional `default` clause and human-approval statement inline, so every field and callable pays their full size even though most have neither. These AST nodes should only pay for the clause when it is present.

Today FieldDeclaration::default_value is a std::optional<Expression> and CallableDeclaration::approval is a std::optional<HumanApprovalStatement>. An optional reserves room for the whole value inside the node whether it is engaged or not. Most fields have no default and most callables have no approval, so that space is usually wasted. I am switching both to owning pointers: ExpressionPtr for the default and std::unique_ptr<HumanApprovalStatement> for the approval, with null meaning "no clause." I am keeping body as std::optional<Block>, since a function always has one. The new comments record that null is the common case.

The absent state stays easy to express, so callers change only mechanically. Tests that build a FieldDeclaration pass nullptr instead of std::nullopt. Approval checks compare against nullptr instead of calling has_value(). Dereferencing with -> still works for read_approval_policy. ExpressionPtr is probably a unique_ptr alias, and if so both structs become move-only. I still need to check any parser or lowering code that copies these declarations or assigns optionals into these members. Tests should confirm that both a field with no default and a tool with no approval parse to null. They should also confirm that a present clause is still reachable through the pointer.